The photo paths a run handles are plain strings. Each place that uses them encodes, decodes or splits them by hand: turning them into bytes for stat, cutting off the folder at the last slash, and formatting them for messages. Paths should carry one local-path type from the photo list through the guard, the prefetcher, the renderer and the skipped-photo notice. Encoding and display then happen the same way everywhere, and a string can no longer be passed where a file path is meant.

Today RunPhotos holds a QStringList of folder plus file name. FirstPlaceablePhoto and PhotoGuard take QStringList and QString. Inside fill(), the guard works out each photo's folder with left(lastIndexOf('/') + 1) and keeps a QSet<QString> of folders. Elsewhere, FileStamp::Of calls EncodeLocalPath before stat, and the renderer's Named goes through DisplayPath. Each caller rebuilds the same conversions. I want the LocalPath type from files/LocalPath.h to flow through all of them. RunPhotos::paths becomes QList<LocalPath> and is filled from row.path(). The guard's constructor and members change to LocalPath, and its folder set uses folderWithSlash(). I keep dates as a QStringList because they are display text, not paths. I could wrap strings only at the syscall boundary, but that leaves the split and encode logic repeated in each caller, which is the problem itself.

The same change must reach PhotoPrefetch and its Prepare callback, FileStamp::Of, PageRenderer's paths_ and helpers, SkippedPhotos::setSkipped, and the background image load through LocalPath::FromText. LocalPath has to be usable in a QSet, so I need to check it is hashable. A test should show that a folder set built from the paths gives the same folder identities as before. It should also confirm that FirstPlaceablePhoto still honours the endRow bound, and that a path whose bytes are not valid UTF-8 still stats and guards correctly.